The test helpers numberedRecords and lines are copied into more than one test file, so they can drift apart. They should live once in the shared test support code. The watchdog test should also run against a shorter watchdog interval so it finishes faster.

This test file defines numberedRecords and lines in its anonymous namespace. Another test file has the same two functions. Both copies build "<prefix>NNNNN;0001" records and join them with CRLF, plus a trailing CRLF when the list is not empty. I'm moving them into the shared helper source, next to checkGaps, and declaring them in the fixture header beside putFault and randomBytes. Then I delete the local copies in both files. They have to go, not just sit beside the shared ones: a local definition with the same signature inside an anonymous namespace would make unqualified calls ambiguous. The comment "The poll file's bytes for these records" moves to the header declaration.

Separately, kWatchdogUs drops from 4000000 to 2000000. That halves the watchdog period the service is given, so waits on notifications finish sooner. I still need to check that any timeouts or ping-count expectations derived from this constant scale with it and don't assume 4 s. A slow machine might miss a 2 s keepalive, so those margins are worth checking too. The other test file tightens its assertions on the records kept at the cut. The shared helpers should produce byte-identical output to the old copies.